The winning-hint tests lean on bare numbers and shared state that other tests handle through common helpers. The wait for a background answer is a literal 30-second limit. The window is resized to a hard-coded 683 by 342. Frame pixels are read at a fixed 48-pixel column pitch instead of the board's real place positions. One test sets the global deal seed and never puts it back, so it can change the deals of tests that run after it. I want these tests to follow the board's actual geometry and the suite's common wait limit and client size, and to leave the seed as they found it.

Right now the fixture resizes the window to 683 by 342. Framed samples the pixel at column * 48 + 6 and at PlaceY(row) + 30, and compares it against the background at (4, 4). The rows already go through the board, but the columns assume a pitch and offset that the board itself defines. If the layout moves, the frame check would sample the wrong place, and a passing result would no longer mean much. Both qWaitFor calls use a hard 30'000. The unproven-move test writes GeneratorSeed = 3 directly, and that value stays set for every test that runs afterward in the same process.

I'll make the column side symmetrical with the rows by using board.PlaceX(column) - 2. That puts the sample just left of the place, on the frame's left edge, which is what the comment describes. I'll take the window size and the wait limit from the shared test headers: ClientWidth, ClientHeight and WaitLimitMs. That way every UI test agrees on one client area and one timeout. For the seed I'll use a ScopedSeed object instead of writing GeneratorSeed and restoring it by hand, because an early ASSERT return would skip a manual restore, and the destructor runs either way. This also removes the direct include of the random header.

I need to check a few things. ScopedSeed has to be const-constructible from 3 and has to set the seed before board.Deal(). PlaceX(column) - 2 has to really land on the frame line for framed places and on background otherwise. ClientWidth and ClientHeight probably match the old 683 by 342, and if they don't, I'll check the row sampling. The existing tests already pin down the behavior: frames appear and clear on the right places, searching ends within the limit, and the seed-3 deal still gives an unproven answer under the small budget.